The change log window asks for its rows newest first, both for one employee and for the whole log. On a server database this can mean sorting the log on every open, even though an index already holds the rows in that order. The log only grows, so this gets slower over time. Both listings should come back newest first, read straight from the index on the server and on the local database, with the same rows and order as today.

Right now employeeSql and wholeSql both end with ORDER BY Seq DESC. Locally the (IDNumber, Seq) index and the key on Seq can be read backwards, so no sort is needed. On the server I suspect the planner treats a bare DESC as naming a NULL position that a backward read of the index does not give, so it adds a sort instead. Seq is never NULL, so where NULLs go cannot change any result. Saying NULLS FIRST outright costs nothing and should let the server use the index in reverse. I still need to confirm that the local engine's version accepts the NULLS FIRST syntax.

I could drop ORDER BY and trust the index order, but nothing guarantees that order. I could add descending indexes, but that changes the schema for a clause that is only under-specified. I'll keep the ordering text in one constant that both queries append, so they cannot drift apart, and I'll note in a comment why the NULL clause is there. wholeSql's optional WHERE clauses go before that suffix, with the same joining as now. The test should fetch the query plans, from the server when running there (binding an employee id) and from the local connection otherwise. It should check that the employee query uses ChangeLogEmployee and that neither plan contains TEMP B-TREE or Sort, alongside the existing newest-first row checks.